The bench_batch and bench_jobs benchmark programs each carry their own identical copies of the helpers that run a child process, convert a timer to seconds, and abort with a prefixed error message. Any fix to these helpers has to be made twice and the copies can drift apart. The benchmarks should share one implementation and keep their current behaviour.

Right now this benchmark defines its own `run`, which starts a QProcess with stdin tied to the null device and an optional working directory. It waits with no timeout, can capture stdout, and counts as success only a normal exit with code 0. It also defines `seconds`, which turns `nsecsElapsed` into a double, and `fail`, which prints "bench_batch: " plus the message to stderr and exits with status 1. bench_jobs has the same `run` and `seconds` word for word, and a `fail` that differs in its prefix and in being marked `[[noreturn]]`. So I'll move all three into a shared `benchsupport.h` under a `Bench` namespace. The program name becomes a parameter of `Bench::fail`.

In each benchmark I'll pull in the shared names with `using` declarations, so the call sites don't change. I'll keep a thin local `fail` wrapper that supplies the prefix. Here `fail` isn't marked `[[noreturn]]` today, though the one in bench_jobs is. I'll mark it, which requires `Bench::fail` to be `[[noreturn]]` as well. The shared `run` has to keep the default arguments and the exit-code check exactly as they are. A quick check is that both benchmarks still build and that a failure still prints the right prefix.